When a program refuses a file because another running instance already holds it, the holder brings its window forward and also takes the keyboard focus. The refusing program then shows a box above that window, and the two end up fighting over the keys. A window brought forward for this purpose should come to the front without taking the keys, so the box keeps them. Files handed over by later starts should still get the keys as before.

Today OnOpenRequest takes only a path and queues it in m_waitingOpens, a deque of strings. OpenWaitingRequests opens each one once no modal window or popup is up. It then raises and activates the main window for every file it opens, so every request it opens gets the keys. The other files show a second kind of request: another program's own socket can ask only to come forward (kComeForwardMagic), because that program shows a box next. For that the handler needs to know whether to take the keys. So I add a takeTheKeys parameter, defaulting to true so existing callers keep their meaning. The queue entries become a small WaitingOpen struct with the path and the flag. I keep it a single queue, not a second one, because the order of requests must hold.

Elsewhere, the COpenRequestServer handler now passes the flag. OpenWaitingRequests picks TakeTheKeys or a plain raise/activate based on the flag. HandOnOpenRequests pulls just the paths out of the queue when it hands files on. A test should check that a come-forward request raises the window without moving the keys, and that ordinary requests still take them.